Every document handed between the builder and the reader in the document pipeline wakes all waiting threads, even when nobody is waiting. That is wasted per-document overhead. Threads should be woken only when one of them could actually be blocked, without ever hanging or losing a document.

Today `build_all` pushes each built document into `ready_` and then calls `changed_.notify_all()`. `next` pops one and does the same. So every handoff wakes every thread sleeping on the one shared condition variable, whichever side it is on. The builder only waits while `ready_.size() < kPipelineDepth` is false, that is while the queue is full. A reader can only be waiting if it found the queue empty. So a push needs to notify only when the queue was empty before it, and a pop only when the queue was at or above `kPipelineDepth` before it. I check both states under the lock before changing the queue, so a waiter that tests its predicate under the same lock cannot miss the wakeup.

I keep `notify_all` rather than `notify_one` because both sides share `changed_`, and `notify_one` could wake a thread of the wrong kind. Extra waiters simply re-check and sleep again. The stop path, the end of building and the failure path in the catch block must still notify unconditionally; that needs a look. A test should run a slow reader against a fast builder, and the other way round, at the pipeline depth. It should check that every document arrives in order, that nothing hangs, and that stopping while either side is blocked still returns.